When the local clock is badly wrong, an NTS check cannot report the true time. Every server's TLS certificate looks expired or not yet valid, so the key exchange fails, and the checker fails exactly when it is most needed. I want certificate validity judged at the time the agreeing servers report rather than at the local clock, with the local clock still available as an opt-in choice. I also want samples with an excessive round trip left out. Reports should say which clock judged the certificates, give each server's certificate validity window, and warn when the local clock predates the program's release.

Today the check settings carry the tolerance, the distance limit, the agreement count and the NTS options, but nothing about the clock that judges certificates. The key exchange judges them at the local clock. A machine whose clock sits years off therefore sees every chain as out of period. Each server fails NTS, and the check ends with no usable answer. There is also no cap on round-trip delay. A sample whose round trip spans a clock step or a held answer gets an error bound wide enough to agree with anything. I am adding `maxDelaySeconds` with a default of 3.0, following chrony.

I'm adding `certificateTime` to `CheckSettings` with `kAgreed` as the default. It is passed down to the key-exchange settings and the TLS channel. There, a chain that is wrong only because of the local clock passes, and its `CertificateWindow` is kept. Each `ServerReport` stores that window. Once selection finds the agreed offset, each surviving certificate has to be judged against the agreed time. I considered simply accepting out-of-period chains, but that would let one server vouch for itself. The agreed time needs at least two agreeing servers, and the usage text already says so.

`CheckResult` needs several new fields. `agreedCertificateTime` records that a survivor's certificate was believed only at the agreed time, which the reports mention. `localClock`, `releaseDate` and `localClockBeforeRelease` support the warning and the floor: no result may claim a time before release. `refusal` explains a result that selection found but that does not stand, and the summary prints it ahead of the minAgree message.

Tests should cover these cases. A chain that is expired at the local clock but valid at the agreed time yields a result. A single agreeing server with such a chain is refused. `--cert-time local` keeps the old behaviour. Over-delay samples are dropped. The JSON shows null windows for servers whose chain was never read.